Timers in TimerSet never fire when the clock tests run under libfaketime, which is preloaded for them and does not fake the monotonic clock. The wake-up fd never becomes readable, so the event loop's notion of time stops advancing. Timers must fire at the right moment both with and without libfaketime, so that the clock tests can exercise timer behaviour.

Right now CollectPollFds arms wakeFd_ with TFD_TIMER_ABSTIME and puts book_.NextWakeNs() straight into it_value as an absolute monotonic time. Any value that is not positive is turned into 1, so a time already past still fires and is not read as zeros, which would disarm the timer. Under libfaketime that absolute deadline is never reached. The cause is probably a mismatch between the timestamp our clock_ reports and what the kernel compares it against. Whatever the exact cause, an absolute deadline depends on both sides agreeing about "now", and a relative wait does not.

So I compute the wait as *wake minus clock_.SteadyNs() and arm with flags 0. Because the timer is rearmed on every CollectPollFds call, the small drift between reading SteadyNs and arming does not matter. The wait is clamped to at least 1 ns with std::max. That covers a deadline already past and keeps the timer from being disarmed. The clamp needs <algorithm>. When there is no next wake, it_value stays zero and the timer is disarmed as before. A test should check under libfaketime that a timer due in the future fires, that a past-due timer fires immediately, and that an empty book leaves wakeFd_ quiet.